Two faults in think(). First, in a capture-heavy position the quiescence pre-search of the root moves polls input before the time budget is set, so the time check judges it against the leftover budget of the previous search and can stop it at once. Second, a large "go mate N" from a GUI can overflow the mate stop rule, so the search does not stop at the mate it finds.

Right now think() runs the pre-search first: it scores every root move with quiesce and sorts them. Only after the easy-move check does it call allocateTime. With a dozen queens on the board, quiesce visits enough nodes to pass several polls, and each poll compares the time against targetTime and maxTime as the last search left them. After a quick search those can be zero, so the pre-search is cut short before any iteration starts. The fix is to move allocateTime ahead of the pre-search. I keep printTimeAllocation after the easy-move decision, because the printout should announce the budget together with the easy move. Whether allocateTime reads easyMove still needs a look. If it does, this reordering changes how the budget is worked out.

The mate rule computes 2 * limits.mate - 1 in int, and that overflows once limits.mate is near INT_MAX. I widen the arithmetic to int64_t and phrase the rule as MATE - s. I also require MATE - s < MAX_PLY so that only real mate scores count. The tests should cover three things. Twelve queens with a zeroed budget, five minutes on the clock and depth 1 should still complete the iteration. A mate in two should stop at depth 3 both for mate 2 and for mate INT_MAX.